Help's "User guide" entry always points at the guide in the source tree, baked in at build time. On an installed copy that path usually does not exist, so users get a message naming a file they do not have, even though a guide is installed alongside the program. The entry should open the installed guide when there is one, and fall back to the source tree's guide otherwise.

Today openUserGuide takes its path straight from QTR5_USER_GUIDE, the source tree's docs/user-guide.md. If that file is missing, or QDesktopServices cannot open it, a box titled "User guide" names the path instead. An installed program has no source tree, so it needs a second place to look. That place is the documentation folder beside the program's folder, found relative to QCoreApplication::applicationDirPath() through a build-provided QTR5_INSTALLED_GUIDE, and tidied with QDir::cleanPath. I will pull the choice into a free function, UserGuidePath(), declared in the form's header. It returns the installed path if that file exists and the source path otherwise. openUserGuide then calls it and keeps its existing fallback box. Making it a free function lets a test check the choice without opening anything. The existence check is the whole rule. Preferring the installed copy by default or by a setting would break running from a build tree.

The test should first check that no installed guide exists beside the test binary and that the path ends in docs/user-guide.md. It then creates an empty file at the installed location, making directories as needed, and requires UserGuidePath() to return exactly that cleaned path. Last, it removes the file so later runs start clean. The build probably has to define QTR5_INSTALLED_GUIDE for the test target too; that needs a look.